The loopback listener that catches browser login redirects only lets a caller supply a callback that must return the full HTTP answer at once. A login flow therefore cannot inspect the redirect, decide, and reply to the browser later, for example after it has exchanged tokens. Every request also reaches the caller, including the browser's icon request, and text after an embedded NUL byte is passed through. I want the listener to hand each request line to the caller along with the connection, so the caller can answer in its own time. Icon requests should be answered by the listener itself. Size and idle limits should still apply. The tests should cover all of this.

Today the listener takes a responder callback: a function that gets the raw request line and returns the bytes to send back. `onNewConnection` takes each pending socket and reparents it to the listener object so that closing the listener does not cut off a page still being written. It deletes the socket on disconnect and keeps partial input in a dynamic property. A second property records whether the socket has been answered. Idle and oversized connections are dropped and reported through `requestDropped` with a reason string. `listen` walks the port list and saves the last failure in `lastError`, with a special message when the list is empty.

The synchronous callback is the real limit. A publisher-style login, like the one the AngelOne auth needs, probably has to look at the query, keep waiting if the redirect lacks what it needs, and answer the browser only once it knows the outcome. So I am turning the callback into a signal, `requestLineReceived`, which carries the line as a `QString` and the client socket. Alongside it comes a static `respond(socket, bytes)` that writes the answer and closes the connection. I considered keeping the callback and adding a "defer" return value, but a signal plus an explicit reply fits Qt better. It also lets several parts of a login flow listen without the listener knowing about any of them.

The error reporting becomes simpler too. `errorString` can just forward `server->errorString()`, so `lastError` and the empty-list message go away. The size limit is renamed `setMaxRequestBytes`, because it bounds everything buffered, not just the first line. The timeout setter becomes `setRequestTimeout`. A few kinds of input need care in the parser. The line can arrive in pieces across reads. It can end with a bare line feed rather than CRLF. It can hold a NUL byte, which should end the line, so "GET /?a=1\0&b=2" gives "GET /?a=1". A request for /favicon.ico should get a 404 straight from the listener and never reach the signal. A connection that grows past the limit without a line end, or stays silent past the timeout, is closed with no answer at all.

Every caller that used `setResponder`, `requestDropped`, or the old setter names has to move to the signal and `respond`. The AngelOne auth is one, and any other broker auth using the listener probably needs the same change, which I still need to look up. I am not keeping the `requestDropped` signal in the tests. The new tests observe a drop directly: the socket reaches the unconnected state, no line was emitted, and nothing was read back.

The tests become three. The first checks ports in order: one port is taken, the next is free, and the server lands on the free one. A listener given only the taken port fails. `close` leaves it not listening. The second is data-driven over request chunks, with the limit set to 512 bytes. The cases are a whole request, a request split at awkward points, a bare line feed, an embedded NUL, the favicon path, and two 300-byte chunks that overflow the limit. A short wait between writes makes the chunks arrive as separate reads. The expected column uses a null string to mean "dropped unanswered" and an empty string to mean "answered 404 by the listener". Any other value is the exact line, and the handler's 204 must come back byte for byte.

The third test sets a 100 ms timeout, sends a half line, and expects the client to be disconnected with no line emitted. I use `QTRY_COMPARE_WITH_TIMEOUT` on the socket state rather than fixed sleeps, so the tests wait only as long as they need.